The SMTP server starts a new thread for every client it accepts and lets that thread go once the client leaves. A before-queue proxy opens one connection per message, so under steady mail flow the server keeps creating and joining threads, and anything a thread keeps for itself is thrown away each time. Threads that have finished a client should serve the clients that follow. There should never be more threads than clients served at once. Shutdown should still wait for every session to end and join every thread before the server goes away.

Today Run accepts a client, sets its send timeout, and calls JoinEnded. It then takes m_lock, starts a std::thread running Serve, stores it in m_threads keyed by its id, and bumps m_active. If starting the thread throws, the socket is closed. Serve decrements m_active at its end, pushes its own id onto m_ended and notifies m_changed. The next accept, or shutdown, joins it. So each client costs a thread creation and a join. Any thread-local state a session builds, such as whatever the handler's side keeps per thread, dies with the client. For a proxy that reconnects per message, that is the common path, not the exception.

I want a small pool kept by the server itself. Dispatch, under m_lock, puts a Client (socket and peer) on a deque m_waiting and increments m_active, which now counts clients waiting or being served. If m_workers.size() is below m_active, it starts one more thread running Work. That bound gives at least one free thread per waiting client and never more threads than clients at once. If creating the thread throws, it undoes the push and the count and returns false, and Run closes the socket as before. Work loops on the new m_handed condition until a client waits or m_workersEnd is set. It serves the client outside the lock, then decrements m_active and notifies m_changed. Moving the bookkeeping out of Serve into Work means Serve only closes the socket at its end. A fixed-size pool sized to settings.connections up front would be simpler, but it would hold idle threads the server may never need. Growing on demand keeps the same upper bound without that cost.

Shutdown needs care. Run already waits on m_changed for m_active to reach zero, and the destructor does the same. After that, EndWorkers sets m_workersEnd, swaps m_workers out under the lock, notifies everyone and joins outside the lock. Work returns only when m_waiting is empty, so a client queued before the end flag is still served. Since m_active is zero by then, none should be queued anyway. The destructor calls EndWorkers too, for the case where Run was never reached or returned early. Swapping the vector makes a second call harmless. There is one timing edge: a worker decrements m_active only after Serve returns and it retakes the lock. A client arriving right after the previous one quits may still see a full count and get 421. That matches the existing slot check and is acceptable, because mail servers retry.

In the header, m_threads, m_ended and JoinEnded go. The Client struct, the deque, the workers vector, m_handed and m_workersEnd come in, and the includes change from map to deque. The HandlerFactory comment should now say the handler is built on the thread serving the client, not on a thread of its own. The serve command can then pool its per-client Connection objects as well, so a kept thread also reuses its next-hop link.

The test should run a dozen clients one after another against a server limited to 2 connections. The handler factory records each thread's kernel id, using gettid since those ids are not reused soon. Each client retries on 421, sends QUIT, expects 221 and then EOF. After stopping, it expects between one and two distinct thread ids.